The host-side tests that drive a whole emulator each carry their own copies of the same helpers. Each has its own RamOf and FlashOf, its own recording wave device, its own "running emulator on the built-in firmware at a fixed time" struct, and its own file reading and writing code, all built on the machine test fixture. The copies drift apart, and each test file is padded out with runs of one-field-per-line assertions. I want these tests on one shared host test fixture, with the duplicates gone and the assertions stated compactly. Coverage and behaviour must stay the same.

This file tests a debugger attached to a running Emulator. It includes the machine fixture and core/debug_log.h, and it defines its own RamOf that copies BusRQ4800::kRamSize bytes out of the bus RAM. The other host tests carry near-identical copies. The emulator state tests also define FlashOf, a RecordingDevice and a Running struct, and the sound recording tests have a PlayingDevice and a Playing struct that does the same power-on and open-sound dance. That duplication is the real problem. A fix to one copy does not reach the others, and the files are longer than they need to be.

I am moving these helpers into a shared host fixture and including that here instead. Once it exists, this file drops its local RamOf and its debug_log include and picks RamOf up from the fixture. The other files take Running, FlashOf and byte read/write helpers from it too, and Playing becomes a thin subclass of Running. One thing needs checking as I do this. This file already sits in rq4800::test, while the others move from rq4800 into rq4800::test. Only then do the shared names resolve without qualification, and only then does nothing collide with a leftover local definition.

In the same pass I am tightening the assertions. Where several EXPECT_EQs check facets of one fact, I fold them into one comparison of std::tuple or std::pair. Examples are the PC and the stop kind at a break, or the frame number, release words and stopped flag after stepping across a frame's end. The registers lambda compares frameNumber, PC, SP and P between the stopped run and the straight run in one go. A failure still prints both sides, because tuples and pairs of printable types print in gtest. That is why I prefer them to a bare boolean. For that reason, I need the tuple and utility includes.

A few checks do become EXPECT_TRUE conjunctions. Examples are frameRunner being null while Running(), and the frame number plus AtFrameStart after detaching. There I give up the value printout. AtFrameStart is a boolean anyway, and the frame number is checked again as a plain EXPECT_EQ two frames on. I am also rewriting the in-loop check in the step test, so I take care it keeps its meaning. It used to require nonzero releaseWords only while still in the original frame. Written as "frameNumber != frame or releaseWords != 0", it demands exactly that, and the message stays the same.

There are edge cases around types. In std::tuple(frame + 1, 0, true), the 0 is an int while releaseWords may be a different integer type. Tuple equality compares element by element, so mixed integer types compare by value as before. Any signed or unsigned comparison warnings need watching, though. Likewise, std::pair(irq, StopKind::kBreak) must line up with the static_cast<int> on PC. In the breakpoint-load test, the note "no instruction ran before the stop" now sits on the combined comparison. That is fine, since the cycles field is part of it.

No test changes what it checks. Each folded comparison holds exactly the fields that the separate checks did. The stop-and-resume test must still show that stopping inside frames leaves RAM, registers, frame count and SaveState identical to a straight run. The step test must still pin that the frame's end work, releasing held keys, happens only when the step crosses the frame boundary.